When a call's input is a FIFO, a device run currently treats the input as empty if no writer is present at the moment it reads. It then fails with "expects 8 bytes". This happens even when a producer opens the FIFO a moment later, which breaks the normal way of feeding a run through a named pipe. An input FIFO should wait for its writer and read what it sends. The wait must still give way to a termination signal. Opening a FIFO must still never block, and an output FIFO with no reader should still fail at once.

The run opens call files after it has blocked every signal, and that open is non-blocking, so a FIFO without its other end never holds the run. The catch is that a read on a non-blocking FIFO with no writer returns end of file at once. A writer that shows up late is never seen, and the input reads as empty. The host-run test captures exactly this: its "input without a writer" case expects the short-input error. I want the open to stay non-blocking, and the first read to wait until a writer has come and gone, with the wait ending early on a termination signal. I could make the open itself blocking, but that would hang with the signals blocked, which is what the non-blocking open exists to prevent. Waiting in the read keeps signal handling in our own poll loop.

In this test, the no-writer case would now wait for good, so I am replacing it with a writer that opens the input and closes it without writing. It runs on a jthread whose open blocks until the run's read end exists, or until the FifoRescue opens one. The run should then see an empty input and still report that a expects 8 bytes. The output case stays as it is, failing with ENXIO. I also need to join the writer before the run is judged, and the rescue must still not fire. The platform-level read_file test and the device-command FIFO tests change as well, to cover late writers and signals.